The apply header does not follow the naming rules the rest of the codebase is moving to. ApplyMode and KeyChangeKind are plain enums, so their enumerators (ModeApply, KeyGranted, KeyRevoked and the rest) leak into the ulvane::apply namespace and convert silently to int. A few functions, safeDirectoryName and the private Applier phase methods, are camelCase, while everything around them is PascalCase. I want the enums scoped, with k-prefixed enumerators, and the functions in PascalCase. The header should read the same as its neighbours, and the enums should stop converting to integers by accident. Behaviour must not change.

Today the header declares ApplyMode and KeyChangeKind as unscoped enums with explicit values 0, 1 and 2. Every enumerator sits directly in ulvane::apply, which is why callers write apply::KeyGranted and why KeyChange defaults Kind to the bare KeyGranted. safeDirectoryName is a free function in camelCase. The private Applier helpers ensureDirectories, writeAuthorizedKeys, destroy and moveToTrash are camelCase too, next to the public Apply, which is PascalCase. Nearby code is getting the same treatment in this sweep: sys::FileOwner is being moved from Writer and KeepOwner to kWriter and kKeepOwner, and EndMarker to kEndMarker. This header is one of several holdouts.

I'll turn both enums into enum class and rename the enumerators to kApply, kReconcile, kGranted, kRevoked and kAccessChanged. I could keep the plain enums and only rename the enumerators, but that keeps them in the namespace and keeps the implicit int conversion. That conversion is the one thing the scoped form removes. I'll also drop the explicit numeric values. I'm not certain nothing depends on the numbers, so I need to check the project for any place that casts these enums to integers, serialises them or indexes with them. Those spots would now fail to compile and would need a static_cast or a switch. The metrics code that counts key changes is the most likely place.

I'll rename safeDirectoryName to SafeDirectoryName and the four private members to EnsureDirectories, WriteAuthorizedKeys, Destroy and MoveToTrash. Destroy as a private member shares its name with the Destroy field of api::DesiredState, but one is a method of Applier and the other a member of another struct, so they don't clash. The call inside Apply has to become Destroy(desired, result). The comments that mention the old names also have to follow, so the documentation still points at real identifiers. That covers the drift comment on ApplyResult, the access comments on KeyChange, and the DestroyPath and TrashEntryTime descriptions. Where a comment names an enumerator, I'll write the qualified form such as KeyChangeKind::kRevoked, since the bare name no longer exists.

Outside this header, the implementation must follow: CompareKeyLines builds changes with the kinds, and SafeDirectoryName is called from DestroyPath and TrashEntryTime. The definitions of the Applier members need renaming, and MoveToTrash is probably called from Destroy. Every place that passes a mode to Apply needs ApplyMode::kApply or ApplyMode::kReconcile, and any comparison of mode inside WriteAuthorizedKeys needs the same. Tests that build KeyChange values, such as the metrics rendering test, switch to apply::KeyChangeKind::kGranted and the others. Alongside this, the same rename sweep covers writeFileAtomic becoming WriteFileAtomic, the FileOwner enumerators, and DecodeAPIError becoming DecodeApiError with ApiError. Callers of those need updating in the same pass.

One edge to watch: a switch over KeyChangeKind anywhere may have relied on the old names in its case labels. Those all have to be qualified now. Any default-constructed KeyChange still gets the granted kind, so equality comparisons in tests keep their meaning.

No test needs new assertions, because nothing observable changes. The existing tests should build and pass unchanged apart from the renamed identifiers. They should keep checking that drift is reported only in reconcile mode, that key changes come out revocations first and then changes and grants, and that the metrics counts per kind stay the same. A clean compile is itself the main check that no unqualified enumerator or camelCase call is left behind.